The main window's startup options, game state, dialog watcher, music file and panel data currently live in process-wide setters and globals. Because of that, tests have to reset shared state by hand in teardown, and one test can leak into the next. Each main window should own its own state and be reachable directly through its own record.

Right now the GameWindow fixture sets its seed through SetStartupOptions({{}, {}, 7}) and has to call SetStartupOptions({}) in TearDown so later tests start clean. State() gets the GameState by casting the window's user data. Other fixtures work the same way with their own reset calls. GameSound restores the music file, and Dialogs clears the watcher. Every one of those resets is a place where a test can forget, and the casting hides who actually owns the data. I want CreateMainWindow to take a MainWindow record that the fixture owns. Then options, game, sound, screen and panel all live on that record, and tearing down the fixture destroys them.

In this fixture, record_ becomes a member. StartGame sets record_.options.seed to 7 and passes record_ in. State() returns record_.game. I'm also adding StartPanel() for the panel window. The SetStartupOptions({}) reset goes away, because a fresh record_ per test makes it pointless. Subclasses that set options or the watcher before StartGame now write to record_ instead. The dialog runners and DrawBest5Pages take a MainWindow, so those tests change along with this one. Tests should check that each fixture starts from defaults without any reset. They should also check that a default-constructed MainWindow with no window makes RunClearBest5Dialog return -1.